The card copy that orn2ansi performs can only translate with whatever OEM/ANSI code page pair the process has chosen at start-up. An orn convert command needs to translate a file from the code page the file itself declares, without the user having to rerun the program under a matching locale. The output must be byte-for-byte what orn2ansi writes when run in the locale of that code page, including the code page recorded in the header. The copy should also report progress and its card count to the caller rather than only printing to the console.

Today OemToAnsiStr hands each length-prefixed text, capped at cardfile::SlotTextMax, to rt::OemToCharBuffA. That always uses the runtime's chosen pair. CopyToTarget reads the title and translates it, then sets the info block's signature to cardfile::AnsiSignature and its code page to rt::GetACP(). It creates the target and walks the card list, raising the card-list error when the walk runs past the record count. Each frame slot from FirstSlot() is translated and appended. The routine ends by writing its summary to the console. The pair, the recorded ANSI code page and the reporting are all fixed inside one function, so a second front end cannot reuse it for a different pair.

I want the translation to be a value the caller passes in. A Translation holds either a pointer to a 256-byte table plus the ANSI code page it targets, or no table at all, meaning "the system's service". Translation::System() keeps the old behaviour exactly. Its path still goes through rt::OemToCharBuffA and takes its code page from rt::GetACP(), so orn2ansi's output does not move. Translation::OfPair builds one from rt::PairTranslation and returns null when the pair has no table, so the caller can refuse cleanly. The code page written into the header comes from the translation, so a converted file declares the ANSI page it was actually translated to.

The obvious alternative is to have orn convert call rt::SetSystemCodePages for the file's pair and then run CopyToTarget. I don't want that. It mutates process-wide state, it has to be undone, and it still leaves the console reporting inside the copy. Exposing PairTranslation in the runtime lets both the runtime's chosen-pair logic and this code look up the same measured table. That is the property that makes the two tools' bytes agree.

The copy itself becomes CopyCards. It returns the target and takes an optional per-card callback for progress, and CardsCopied() exposes the count. CopyToTarget becomes a thin wrapper that checks IsOpen and prints as before. One subtle point: I reset CardCount before creating the target rather than after the open check. That way a failed open leaves CardsCopied() at zero instead of a stale count from an earlier run. The callback is only invoked when it is set. RaiseCardListError still escapes from the walk as before, so a partial target is handled however callers handled it already; I should check the convert command copes with that.

Tests should pin down that orn convert writes exactly the bytes orn2ansi writes under the locale of the declared OEM page. That covers the example files and, for every known pair, a file whose title and slots contain every byte value, with a clean exit and no output. They should also cover the refusals, such as a declared page with no known pair. Separately, orn2ansi's existing end-to-end results must remain unchanged.